When an issue label from the data file contains a bell, backspace, line feed or carriage return, the status bar acts on the byte. It beeps at every redraw or moves the cursor out of the label's cells. Such bytes should show as their glyph in their own cell, so the label stays in its cells.

Console::PutChar handles a set of control bytes, among them the bell, which calls platform_.display.Beep(). Any other byte falls to the default branch. That branch writes a Cell at the cursor with Attr(), then moves one column right. At x2_ it wraps back to x1_ and calls LineFeed(). The status bar passes the label through the same path as its colour codes, so a stray control byte in the label is acted on instead of drawn.

I'll move the default branch's body into a public PutGlyph that always writes the glyph and advances, wrapping the same way. PutChar's default branch then calls it, so ordinary output does not change. The status bar then writes the label byte by byte, still honouring its colour codes but sending every other byte through PutGlyph. I'd rather not add a raw-mode flag to PutChar. A test should check that a label containing byte 7, 8, 10 or 13 fills exactly one cell per byte, does not beep, and leaves the cursor right after the label.